Turkish-to-English output carries capitals into the wrong places. The Turkish sentence's first word lends its capital to an English pronoun, article or auxiliary wherever the word order puts it, so we get "Change This." and "Is He safe?". Such words should be written small inside a sentence. The first word of each sentence, names, "I" and quoted openings should keep their capitals.

Right now the post-edit joins the template output, trims it and fixes the blank before the closing mark. Nothing in it looks at case, so a capital set upstream on "This", "He" or "It" survives mid-sentence. I don't want to lowercase every capitalised word, because names like Tom and Mary and words outside the closed classes ("Please Wait") must stay. So the rule is a fixed list of closed-class words, lowered only when the word is not at a sentence start. A sentence starts at the beginning of the text, after a line break, or after a word ending in . ? ! : or a quote. A word with a leading quote, bracket or apostrophe is left alone, since it may open a quotation. Trailing punctuation is stripped before the lookup, so "That?" matches. I want this as a static function so a test can call it directly.

Other things have to change with it. The case pass goes into PostProcess after the trim, and I also collapse the double blanks that omitted template words leave. The interjection head in GenerateTrEnglish needs ", " with a blank instead of ","; otherwise "Hey,It's" would be cut as one word and never lowered. The test should pin down these cases: lowering inside a sentence, no lowering after . or !, "Hey, It's Tom" becoming "Hey, it's Tom", names and "I" kept, quoted words kept, and empty input.